The program draws its own pictures in code, and the lookup for them by name knows about the program icon, the download picture, the arrows and so on, but not the splash screen or the logo in the About dialog. Asking for "splash" or "about-logo" gets nothing usable, so those places show no artwork. I want both drawn from the same shield the program icon uses. The splash should be a wide picture of the shield on a deep blue background with a soft glow and a warm line beneath it. The About logo should be a small, square, padded version of the shield.

Right now `DrawnPicture` compares the requested name against a fixed set ("program", "download", "arrow-up" and more after that) and hands each one to a painter function. Those functions draw in a 32-pixel box whose size is `kSize`, and `Draw` turns one of them into a pixmap. There is no "splash" or "about-logo" entry, so anything that asks for those names gets nothing drawn for it. I'm adding two branches. `Shield` already exists and already gives the program icon, so both new pictures reuse it rather than adding new vector art.

The About logo is the shield at a different size, with space around it. `Draw` probably only renders at one fixed size, so I'm writing a small `DrawScaled(size, margin, paint)`. It fills a transparent square, turns on antialiasing, translates by the margin and scales the 32-unit box by (size − 2·margin)/kSize. The about logo is then `DrawScaled(64, 8, Shield)`, which gives a 48-pixel shield in a 64-pixel square. The splash is not square and has layers, so it gets its own function, `Splash()`, on a 400×240 canvas. A vertical gradient runs from a deep blue into `kInk`. A semi-transparent radial glow sits centred behind the shield. The shield is scaled by 4 and translated so its 128-unit width is centred horizontally. A horizontal line with round caps sits near the bottom, drawn with a gradient that fades to transparent at both ends. I save and restore the painter around the shield transform so the line is drawn in pixel coordinates.

The splash pixmap is never filled with transparency, but the field gradient covers the whole rect, so no uninitialised pixels show. The callers that load the splash and the About dialog probably still need a look, to make sure they ask for exactly these names and don't rescale the result badly. A test should check that both names return non-null pixmaps of 400×240 and 64×64. It should also check that the about logo's corner pixels are transparent, which confirms the margin is kept.